When the line terminal's move to backup gets no answer, the screen reports it badly. If the wait times out, the operator sees the generic "FTP Error: The server did not answer…" box, which suggests the program transfer failed. In fact the program is already at the saw, and it may still be in the line's folder. If the connection drops before the program has arrived, nothing is said at all. Both cases should say plainly what is known: a move to backup that was not confirmed, or a program that was not transferred. The tests should hold these exact messages.

Today the screen's answer-wait time-out handler treats every kind of pending request the same way. It gives up the request and passes the wait's text to func_EndTransferWithError, which shows the "FTP Error" box and enables the actions again. For a layout or a program download that box is fair. For the move to backup it is misleading. By that point To PLC has already stored the program in the machine's folder. The only open question is whether the server moved the program folder out of the line's folder. An "FTP Error" box reads as if the transfer failed, which is exactly wrong for an operator standing at the saw.

The lost-connection path, func_ReconnectingServer, has the opposite gap. If a wait is running, it disconnects the file receivers and clears the in-progress state. It shows a box only when the waiting request is a move, saying the move was not confirmed. When the connection drops while the program has been asked for but has not arrived, the actions come back silently. The operator gets no sign that the program never reached the machine.

I want both endings of a move to say the same thing: the reason, followed by "the move of <name> to backup was not confirmed", under the title "Move Program To Backup". To do that, I take the waiting request before func_GiveUp clears it and branch on REQUEST_MOVE. For a move I warn, emit signal_FTP_InProgress(false), and skip func_EndTransferWithError. Other kinds keep the existing error path. A small helper builds the sentence, so the time-out text and the lost-connection text cannot drift apart. The helper is also a natural place to note that a move went unconfirmed. The line's folder list may then be stale, because share change notices do not arrive while the link is down, so the folders should be read again once the terminal is accepted. Reusing func_EndTransferWithError with a different title would have looked simpler, but it hard-wires the "FTP Error" box. For a program not yet stored, the lost-connection path should show a "To PLC" box: "The connection to the server was lost: the program <name> was not transferred". It stays queued so the box does not block the window's own handling of the loss.

The edge cases all follow from ordering. If a move was already given up by the time-out, its box was shown then. A later loss of connection finds no wait running and should say nothing more. The same holds for a move that was answered. A late file after a time-out must still not be taken. The signal_ServerNotAnswering emission stays in every time-out branch, so the status is still told.

In the tests, answerTimeOut gets a column for the expected box. Layout and program keep the "FTP Error…" text, and the move row expects the new "Move Program To Backup" text naming QZWHT20_0002. In lostConnectionDuringToPlc, the "program not arrived" row moves from silence to the "To PLC" box. The "given up" branch's expectation becomes the unconfirmed-move text. In the concurrent-requests test, the expected box depends on whether the first action was "PLC+move".

These tests pin the exact message texts and the point at which each is shown. The folder reload after acceptance is better covered end to end over a real link that goes silent, where the list can be checked against where the program actually is. That test belongs in the integration suite, not this screen-level one.